Opening a small, malformed PDF can hang the viewer or exhaust memory. A page tree can claim billions of pages through a huge /Count or one subtree listed many times. A negative /Count is passed on unchanged. Some damaged trees, such as a null page below a node written in place, make page lookup never return. Boxes too large for the canvas to express in pixels overflow the layout.

Such files should open promptly with a bounded page count. Pages that cannot be found or measured should show at A4 size, and pages that are missing should simply refuse to draw.

Today the engine's open takes pdf_count_pages as the page count and sizes the geometry vector to it. It then calls readGeometry once per page, and each call asks MuPDF for the page object through pdf_lookup_page_obj. A /Count of 2147483647 therefore allocates billions of entries and performs billions of lookups. A negative count is used as it is. If the tree is damaged in the wrong way, a single lookup never returns, and the whole open stalls on it. A box that reads as non-empty and finite still passes readGeometry even when its sides are far beyond what the canvas can turn into device pixels.

Clamping the count is the simplest part. I clamp it to between zero and a new PDFDocument::maximumPageCount, set at 100000, so a negative count means no pages and an absurd count stops there.

Clamping alone is not enough. Five levels of fifty references to the same node still leave 100000 lookups through a tree that lies about itself, and the null-below-a-direct-node case hangs on the very first lookup. So I am replacing the per-page lookup with one walk of the tree that fills every page's geometry in order. That walk lives in a new PDFPageTree::read. When the engine's own lookup cannot be trusted on the tree, the walk replaces it in memory with a single level listing the pages it found, so later renders look pages up directly. If that rebuild fails, open reports CannotOpen with "damaged page tree" rather than hand out a document. loadPageTree runs only after this, once the tree is sound. I could keep pdf_lookup_page_obj and add a time or step budget, but that would still trust a walker that loops, and it would still cost one walk per page.

Several cases need care. The tree may claim more pages than it holds, and those extra pages get A4 portrait and fail when drawn. A kid that is a plain number is skipped. A tree that lists itself is not walked twice. When the count is lower than the leaves, the count wins. A reference to a missing object is skipped, like the number. Boxes the canvas cannot represent also fall back to A4. That limit lies between 200000 and 200001 points, and it comes from PDFPage's bounds, so the walk has to check against the same bound PDFPage uses rather than a number of its own. The old kFallbackBounds and readGeometry go away with this.

The tests should pin these outcomes down exactly. A count of two billion gives the maximum number of pages, with the first page at the real 400 by 300 and the last at A4. A negative count gives zero pages. The subtree listed many times gives the maximum, all at the real size. The self-holding tree gives two pages, one real and one A4. A side of 200000 is kept, 200001 becomes A4, and the fuzzer's enormous box becomes A4.

A second data-driven test covers the damaged trees: the null page below a direct node, a number among the kids, a count lower than the pages, and a missing page object. For each page it checks the size, whether a small tile renders, and that the links lookup returns. It also runs a text search to completion, so any lookup that still hangs fails on the test's time limit. The test writes each file by hand without a cross-reference table and lets the engine rebuild it, which keeps the cases small and readable.